The Q&A window's export and import buttons do nothing. Users need to export the QUIZQA table to a tab-separated text file and import such a file back, either replacing the data or appending to it. An export must never leave a half-written file in place of a good earlier one if writing fails partway.

Today WriteLines builds the whole content in memory. It writes it to a mkstemp file beside the target, gives the file the umask-derived mode, loops write with EINTR retry, fsyncs, closes and renames it over the target, unlinking the temporary file on any failure. The export needs the same guarantee, but a table can be large, so I don't want to assemble it all in one string first. I'll lift that sequence into a class in this header. The constructor creates the temporary file. Write buffers and flushes at 64 KiB. Commit flushes, syncs, closes and renames. The destructor closes the descriptor and unlinks whatever temporary file remains. WriteLines then becomes a thin user of the class.

Edge cases: mkstemp or fchmod failing must make every Write return false and Commit fail without renaming. After a failed flush nothing more may be written. A successful Commit must clear the temporary name so the destructor doesn't delete the new file. Tests should check that a failed commit leaves the old file byte-identical and that no temporary file survives in the folder.